When the stake positions documents are written, each unit's abbreviation from the ward units list becomes part of the file name. If an abbreviation holds a slash, such as "../../up" or an absolute "/tmp/..." path, the document lands outside the chosen folder or fails to be written. Every document should stay inside the output folder, and the converter should be handed the file that was actually written.

Right now write_smis_txt builds each positions file name by gluing the output directory, the unit's abbreviation and "Pos.txt". It then runs the converter command on that same stem, with the unit's short name in quotes. Nothing checks the abbreviation. A value like "../../up" therefore resolves to a file two folders above the target. A leading "/" turns the name into an absolute path. The abbreviation is plain data read from the ward units file, so it can be anything. My fix turns each "/" in the abbreviation into "_" before I build the name. "../../up" becomes ".._.._upPos.txt" and "/tmp/kinroll_stakedoc_rooted" becomes "_tmp_kinroll_stakedoc_rootedPos.txt". Both sit directly in the folder. I keep the dots as they are, because once the slashes are gone a leading ".." is just part of an ordinary name. Rejecting those units outright would lose their documents. The converter call has to use the same cleaned stem, or it would be pointed at a file that was never made.

The test places the output folder two levels deep. It checks the content of the climbing unit's file, which should be a "=Climb Ward Positions" heading followed by "<^>". It checks that the rooted unit's file exists in the folder. It also checks that no "upPos.txt" appears two folders up and no file appears at the absolute location. Finally it checks that the first "Executing echo ..." line names the cleaned stem together with "Climb Positions". The test sets UnitNames up itself and frees it afterwards, so later tests in the file are not affected.